The startup tests set up a case by writing only the VKRing.ctr control file into an empty scratch directory. Once the grid setup reads extra input files for the ZEB and Z2D modes, such a directory is no longer a complete case. The tests should run velkar on a full generated case, so that they keep exercising startup behaviour instead of failing on missing inputs.

Today each startup test writes control_lines(), or a modified copy of it, into VKRing.ctr and then runs velkar on that directory. build_grid is about to call ZEBhgd whenever VKRmod is "ZEB" or "Z2D", unless RUNmod is 2. That probably means a ZEB grid file has to exist. velkar-mkcase is gaining write_zebgrd next to write_vkring, so the simplest fix is to have the tests call that program. I would rather not hand-write grid files inside the test helpers, because velkar-mkcase already owns the case format.

I plan a small make_case(dir, control) helper. It runs velkar-mkcase with the scratch path and ".", asserts a zero status (printing stderr if it fails), and then overwrites VKRing.ctr with the test's own lines. That way tests such as NestingWithoutBoundaryFilterStops still control TOPfil and the other fields. The order matters: the overwrite has to come after generation. The remaining callers of write_lines in this file probably also need to switch to make_case. The tests should still pin down the exact VKR.OK text and the stop message.